Finding the cells that enclose opposing stones, walking rays plane by plane through the cubes of the board, is a hot path and costs more than it should. At every step of every ray it recomputes a packed position, tests it against the board, and looks up own and opposing stones in two separate mask arrays, each lookup going through the side and the cube index. I want this walk to be cheaper per step while finding exactly the same cells and runs on every dimension, including two-axis boards and rays that run to the board's edge.

Today `CellPlanes` keeps two vectors, `first_` and `second_`, each laid out as padded cubes with eight empty planes on either side of a cube's eight. `PlaneRayWalk::walk` carries `reached`, `position` and `lane` forward on every step. It adds `cubeStep`, `delta` and `laneStep`, returns once `isOnBoard(position)` fails, and reads `planes.cube(side, reached)[lane]` and `planes.cube(opponent, reached)[lane]`. Each of those reads picks a vector by side and recomputes a cube base. The board test and the two indirect lookups repeat for every in-plane direction, lane step and plane, although none of their inputs depend on the in-plane direction.

Two things are wasted. Whether a step stays on the board depends only on `cubePosition` and `delta`, so a single count of how many steps stay on, computed once per neighbour block, can replace a test in the loop. And where the next stones sit is a fixed offset from where the last ones were. That offset is `cubeStep` padded cubes plus `laneStep` planes. So a single pointer moving by a constant stride could replace the per-step `cube()` calls. That works best if both sides' masks of a plane sit side by side, in one slot of two words, so one pointer serves own and opposing. It also halves the cache lines touched per step. So I'm interleaving the storage into one `masks_` vector, exposing a per-cube slot pointer and the word index for a side, and keeping `mask()` with the same meaning for other callers.

I considered keeping the two vectors and just precomputing two base pointers per block. But that still drags two streams through the cache, and the side selection only moves somewhere else. Interleaving costs nothing in size and makes the stride the same for both sides.

The bound needs care. The old loop, on iteration `run`, moved to `run + 1` steps and stopped if that was off the board. So a loop that runs while `run < steps` is equivalent if `steps` counts how many multiples of `delta` stay on the board. Counting them means testing `position + k * delta` for k up to eight. I need to check that eight steps of a packed delta cannot carry across byte lanes of the biased coordinates. The early skip changes shape too. It used to test `cubePosition + 2 * delta` only when `cubeStep != 0`. Now I skip when fewer than two steps stay on. Within the cube itself I set the count to the axis length, since the empty padding planes end those rays anyway. That means same-cube blocks are never skipped, as before. Lane reads still reach at most eight planes from the cube, inside the readable padding. The zero in-plane direction's exclusion moves to a flag passed in, because the walk no longer holds the steps themselves.

Other code has to follow. `forEachEnclosingCellInPlanes` built its empty masks from `cube()`, and I'm switching it to `mask()` with the in-board plane index. The constructor must write into the interleaved slots, and `kPaddedCube` has to become public, as a signed `ptrdiff_t`, for the stride. Any other callers of `cube()` elsewhere in the project still need a look, since that accessor goes away.

A test should compare the enclosing cells and run lengths against a straightforward per-cell scan, over two, three and higher dimensions. It should include rays that end exactly at the board edge, runs cut off by the cube boundary, and lane steps of ±1 near the first and last planes of a cube. It should also check that `mask()` returns each plane's stones for both sides after construction.